When a guest's file changes size while it is being quarantined, the result can be a quarantine entry holding only part of the file, after which the original is removed and the rest of its data is lost. If the file no longer matches the size taken when the copy began, growing or shrinking, quarantining should fail with the usual copy error (-96). The guest's file must stay untouched, with nothing stored and no usage counted.

Today copy_file takes the size from the plug-in and reads exactly that many bytes, counting `left` down to zero, and then reports success. If the file grew after cf_GetSize, the loop stops at the old size and never notices the tail. The caller then removes the guest's file, and the extra bytes are gone. A file that shrank should probably already fail inside the loop when a read comes up short, but I want to confirm that with a test rather than assume it. To catch growth, once the loop finishes I try to read one more byte through cf_Read. If that read succeeds and returns anything, I log the size the copy was based on and return QTN_RC_COPY, so the file is left alone. I could query cf_GetSize again instead, but probing the stream checks the data actually being copied rather than trusting a second report. A failed probe read, or one that returns nothing, still counts as the normal end of the file.

For the test I wrap the in-memory plug-in's cf_GetSize so it reports the real size shifted by a delta. I run the deltas -3000, -1, 1 and 3000, which cover growth by one byte, growth by many, and shrinking. For each I check that the result is -96, the memory file is not removed, its bytes are unchanged, the guest's store holds no names, and quarantine usage stays at zero.